A QDB2 quick file whose header has impossible dates is treated as readable today. Examples are an end date of 2147481231, a year past 9999, dates in reverse order, month 13, or only one date set. A reader that trusts such a header could go on to count business days across thousands of years. These files should be rejected as broken. Files with both dates 0, or with sane dates, should still load.

Today ReadHeader takes beginDate, endDate and brandCount straight from the bytes. The only check is brandCount >= 0, so any int32 dates pass. Loading can then walk from begin to end, and a wild end near the top of the int range means a huge span. I plan to validate the dates right where the header is read, so every reader of the file gets the same answer. Both dates 0 stays allowed, as it is for a file without records. Otherwise each date has to pass CDate::FromInt, have a year no greater than 9999, and begin must not come after end. A negative begin, a single zero date or a reversed pair is broken. A one-day span is fine. FromInt probably only checks the month range and not the real month length, which would let 20240230 through. The test expects that to load, so I keep that loose check and don't tighten it.

The table test should give each bad header -2 and keep the good cases (0/0, one day, 20240230 to 99991231) loading. The stock pool test should also check that a wild header makes LoadQuickFile false instead of leaving it counting.